The test helpers for opening client connections carry a receive-buffer option that asks for a tiny receive window. It should go: nothing should depend on it any more, and the connect helpers should have a simpler signature with only the address, port and timeout.

Today connect_via takes a trailing receive_buffer argument. When it is above 0, connect_via sets SO_RCVBUF on the fresh non-blocking socket before polling for the connection. connect_to passes the same value through, and the header comment says the kernel rounds it up to its minimum. The option was probably there to squeeze the window for a flow-control test. If nothing needs it, it is an extra parameter on every call path and a setting whose effect depends on the kernel. I drop the parameter from both declarations and from the definition, and I remove the setsockopt call, so the socket keeps the system's default buffer.

I am removing it outright rather than keeping a defaulted argument, because a parameter nobody uses only invites misuse. Any caller that still passes a fifth argument to connect_via, or a third to connect_to, now fails to compile. I still need to search the tests for such calls and adjust or remove whatever relied on the small window. No new test is needed beyond the existing ones building and passing, with connections still made within the default 5000 ms timeout.